The Qt-based test binary crashes on exit after all tests pass. The shared QApplication is destroyed during static teardown, which happens after Qt's own input-device registry is already gone. The application needs to be shut down cleanly so test runs exit without crashing.

Right now App() holds a function-local static QApplication. It is built lazily the first time a test needs it and destroyed along with the other statics when the program exits. The order in which statics are destroyed is not something I control. Qt's input-device registry can be torn down before our application, and when the QApplication destructor then touches it, the process crashes after every test has already passed.

I'd rather not just leak the application. Destroying it on purpose is cleaner, as long as it happens before exit handlers run. GoogleTest global environments get TearDown once all tests finish, and that happens before main returns. So I'll keep a heap-allocated QApplication in a namespace pointer that App() creates lazily. The registered environment deletes it and resets the pointer to null.

Tests that never call App() never create one, and the delete on a null pointer does nothing.

The check is simply that the test binary exits with status zero.